Writing an output file always replaces whatever already sits at the destination path. Some callers need to create a file only when nothing is there yet. They also need protection from a file that appears between their existence check and the final rename, because the current replace would silently clobber it. What is wanted is an atomic write that reports "something was already there" as a plain false result, not as an error, and leaves the existing file untouched. The write should still work on file systems that lack exclusive rename.

Today WriteFile cleans the path, works out the parent folder, creates missing folders, and writes into a temporary file in that folder. It sets mode 0644 and finishes with a plain ::rename, which replaces any file at the destination. A caller that checks for existence first and then calls WriteFile still has a window in which another writer's file is overwritten. The fix has to happen at the rename itself.

I plan to move the body into a helper in the anonymous namespace, writeAtomic. It takes a replace flag and returns base::Result<bool>. WriteFile becomes a thin wrapper that discards the bool, so its behaviour stays the same. A new WriteNewFile passes replace::kNo. For the no-replace path I use renameat2 with RENAME_NOREPLACE. Some file systems or kernels answer EINVAL or ENOSYS, so in that case I fall back to link, which also refuses to overwrite, followed by unlinking the temporary. EEXIST from either call maps to false, and every other errno becomes a "rename ..." failure. An existence check before the rename would not close the race, so it is not an option.

There is one subtlety around tmp.Keep(). I call it only when the move actually happened. On false or on error, the TempFile destructor probably removes the temporary, and it must. After a successful link I have already unlinked the temporary myself, so Keep stops a second removal. A failed unlink after a successful link leaves a stray ".zarn-" file but does not fail the write. The header needs a declaration for WriteNewFile. Tests should pin down three things: a fresh path is created with the right bytes, an existing file yields false with its contents unchanged and no temporary left behind, and WriteFile still overwrites.